Long texts in the side panels push the layout wider than the panel. An editable name label wraps only at word boundaries and grows to as many lines as it needs. A single long word or a long selector item forces the panel wider. Long names should wrap within a word if needed and show on at most two lines, with the rest cut off and elided. Selectors should show the chosen item elided. In both cases the full text should be available as a tool tip, so the row width depends on the panel and not on its content.

At present TLabelEdit gives its QLabel word wrap and sets the whole text, or the grey prompt, on it. A QLabel with word wrap still reports a size hint from its content. It never breaks inside a word and has no line limit, so a long name can make the label taller or wider than the panel allows. The selectors are plain QComboBox, and by default they size themselves to their longest item. I want the panel width to decide, and the text to adapt to it.

For the label I will turn off word wrap and give it an Ignored horizontal size policy. Then I break the text myself with QTextLayout using WrapAtWordBoundaryOrAnywhere at the widget's width. I keep at most kShownLines lines, which is two, and elide the remainder on the last line. The tool tip holds the whole text only when something was elided. Because the breaks depend on the width, resizeEvent has to redo ShowLabel whenever the widget is not editing. A width of zero or less, before the first layout, just passes the text through. I expose shownText() so tests can check the actual line breaks rather than the stored text.

For the selectors I will add TElidingCombo. Its horizontal size policy is Ignored and it adjusts to a small minimum contents length. paintEvent draws the current item elided, and event() handles the tool-tip help event. The popup list should still be readable, so FitListToItems widens the view to the widest item, even past the selector. The call sites that build the selectors probably need to switch to the new class. Tests should pin down several things: a long name yields at most two lines, and the last one is elided. Short text gets no tool tip. The combo's shown text is elided, and its width follows the row rather than the item.